The summary the encoder pane shows after a job gives duration, size and average bitrate. It does not say how long a player must pre-buffer before playback can start. Users need that figure to judge whether the file will stream smoothly. It should appear in the same summary line, for both finished and stopped jobs.

The summary line is built from the job's result record. Today that record carries the file name, a completion flag, duration in milliseconds, byte count, target kbps and an optional warning. From these the pane renders "时长 … 大小 … 平均码率 a/b kbps". The pre-roll requirement is probably known once the job ends, but it never reaches the pane. I'll add a millisecond pre-buffer value to the result record, placed last so existing aggregate initialisers only gain a trailing value. The code that produces the result also needs a look so it fills the value in. The summary then appends "　预缓冲 X.X 秒".

For display I'll round up to the nearest tenth of a second and not round to nearest. Understating the buffer a player needs is worse than overstating it. I'll do this with integer millisecond arithmetic so a value like 1450 can't fall to 1.4 through floating-point error. The tests should pin 1'450 ms as "1.5 秒" and 901 ms as "1.0 秒"; the second one is where ceiling and nearest differ. Both a completed job and a stopped, over-budget job should be covered.